Answering a value request compares the request's group and name against a few fixed words such as "Image", "Width" and "Height". The work seems to grow with the length of the caller's text, so a very long name costs far more than a short one. Each check should cost no more than the fixed word it is tested against.

Today AnswerRequest and AnswerFromHeader turn each BSTR into a WideStringView through TextOf, which maps null to empty. They then call EqualsIgnoringAsciiCase. Building the view from a bare pointer probably measures the whole NUL-terminated string first. So a caller's long name gets scanned end to end before the comparison can fail. That happens once for each request string, not once for each candidate word.

I'll add a comparison that walks the literal b and steps the text pointer alongside it. It fails as soon as it reaches a NUL or a folded mismatch. At the end it requires that the next code unit is NUL. That reads at most one unit past b's length. A null pointer equals only an empty b, which keeps COM's rule that a null BSTR reads as empty. With that, TextOf has no remaining use and can go, and the callers pass the BSTR directly.

The edge cases are a text that matches b and then continues, a text that is a proper prefix of b, differences only in ASCII case, and null. Static asserts should pin down each of these: "wIDTH" matches "Width", "Widths" and "Wid" do not, and null equals an empty string. Other name lookups, such as the property tag search, probably deserve the same attention.